Form constructors across the GUI code each spell out the same four- or five-step ritual for every control: create it, set its name, set its parent, set its bounds, and often set its caption. The serial-port chooser window is one of them. One report setup form already keeps its own private helper for this, with its own argument order, so two conventions now exist side by side. I want one shared, consistent way to place a named control on a parent. The form constructors should shrink to the layout that matters, and every control should keep its current name, parent, position, size and caption.

Today TComSelectWindow builds Bevel1, Label1, Label2, PortsComboBox, OkBtn and AbortBtn by hand. Each one is created with the form as owner, given a name and the form as parent, and then given bounds. The two buttons also get a caption. Then come the control-specific settings: captions on the labels, the drop-down-list style, default/cancel flags and modal results. The same pattern repeats in TfrmEditMasterData and TfrmSetup. In TfrmSetup some controls are parented to GroupBox1, not the form, so owner and parent have to stay separate. TVPSetupForm has a file-local Make template that takes (parent, owner, name, caption, l, t, w, h) and sets the caption only if it is non-empty.

I'll put a single PlaceControl<T> template in a shared GUI header. It will take (owner, parent, name, left, top, width, height, optional caption). Owner goes first because it is almost always the form, and the caption goes last as a default argument, because most controls either have none or get it set separately. That fits the call sites better than Make's order. It also lets TEdit and TPageControl skip the empty-string placeholder. I'll remove Make and rewrite TVPSetupForm's calls with the arguments reordered, taking care to swap the owner and parent positions. An empty caption should still mean "don't call SetCaption", so controls that never had one keep the same behaviour.

The edge cases: keep owner distinct from parent wherever it differs (GroupBox1, PrinterGroup, OptionsGroup, DestGroup). Keep the labels in the chooser setting their caption after placement, which is harmless. Also keep the TTabSheet and TDialogRecordGrid construction untouched, since they don't fit this pattern. A test should build each affected form and check every control's Name, Parent, bounds and caption against the old values, especially the group-box children and the captions with ampersands or padding, such as "   OK   ".